When a user types a value into a field and then activates a button without moving the focus, the button acts on the old value. This happens with Space, a keyboard shortcut, or an assistive tool's press action, and with any button that does not take the focus. The typed text is committed only later, or never. Whatever activates a button should first commit the text pending in the focused field, just as a mouse click that takes the focus already does. Otherwise a check box or command silently ignores what the user just typed.

Today, commitPendingEdits walks the line edits under a root. A focused edit gets clearFocus. Any other edit gets a synthetic FocusOut sent to it, which is what makes the field commit its text. That covers page switches and tab clicks, but only when someone calls it with a root. A button pressed by Space, a shortcut or an accessibility press action never moves the focus, so the focused field never sees a FocusOut. The button's handler then reads the stale model value.

I want one hook that covers every button without touching each one. An application-level event filter that watches for QEvent::Polish sees each widget once as it is first prepared. For each QAbstractButton I connect its pressed signal, which fires before clicked however the press comes about, to a slot that commits the focused QLineEdit if isModified. The connection uses Qt::UniqueConnection so a repeat polish does no harm. A static QPointer keeps the installer idempotent. Committing must leave the focus where it is, so I factor out commitAsLeaving. It sends FocusOut, and if the field had focus and still has it, it sends FocusIn so the cursor shows again. commitPendingEdits reuses it for the unfocused case. The header gains both declarations, and QCoreApplication becomes QApplication so I can call focusWidget.

The startup code still has to call commitEditsBeforeActions. A test should type into a band gain field and press a check box through the accessible press action. It should then check that the typed gain is in the settings before the check box toggles. It should also check that changing a band from elsewhere while the user types leaves the typed text alone.